The library window hands out its entry tree through an accessor call, while its other state, such as Model and Modified, is read as plain members. I want the tree reached the same way, as frmData->Tree. Every caller, the entry-dialog refusal test included, has to keep compiling and behaving the same.

The RefusalsInTheirOrder test in the entry dialog suite records frmData->Tree().Size() before pressing OK. It then checks that the count is unchanged after each refusal, alongside Modified staying 0. Once the window exposes Tree as a member instead of a function, those two call sites no longer compile. They need to become frmData->Tree.Size(). The check itself stays the same: a refused entry must not add or drop anything from the tree. I could keep a thin Tree() wrapper for old callers, but that would leave two ways to reach the same object. It is better to move every caller at once.

The other users need the same edit. TInputDialog::StoreClick uses Tree().Empty() and Tree().First(). The library-window tests and the shared fixture's Entry and ChildNames helpers also call it. Any further callers across the project still need a search. No new assertions are needed, because the refusal test already pins the entry count. I'll rebuild and rerun the dialog and window suites to confirm nothing else changes.